The send worker in the terminal dialog is one long function. It raises priority, raises DTR, runs the whole chunked send loop, then closes the file and reports errors. Inside the loop, a local flag records whether the file read failed so the code after the loop can show a message. This mix makes the loop hard to follow and the flag easy to get wrong. I want the chunk loop to stand on its own and tell the worker plainly whether the file could be read. Behaviour must stay exactly as it is, including progress updates and the error message.

Today SendWorker does everything inline. The loop runs while m_running. In mode 1 it sleeps for kPendingPause while a write is still pending. It reads up to kChunkSize bytes from m_captureFile and sends them either as a whole chunk (WriteOnce or WriteFully, chosen by m_mode2) or through SendChunkDelayed. After each chunk it reports progress through a shared ProgressMailbox that posts a UI update. A read result of zero or less ends the loop, and readFailed is set only when the result was negative. After the loop the worker takes the file name, closes the file, and shows "Could not read file" if readFailed is set.

The only state the loop hands to the tail is that one boolean. So the natural seam is a function that runs the loop and returns whether the file was readable. I put it in the anonymous namespace next to kPendingPause, taking the dialog by reference plus the transfer id.

An early return on the read result replaces the flag. When n is zero or less I return n == 0, so a negative read yields false and end-of-file yields true. Every other exit yields true, because a failed write or an Abort is not a read failure. That covers a failed whole-chunk write, a stop inside a delayed chunk, and m_running turning false at the loop head. This matches the old flag exactly.

The progress lambda now captures the dialog by reference instead of this. That is the same object, so its lifetime is unchanged, and progress is still captured by value as a shared pointer. The loop's references now go through the dialog parameter, so as a free function it reaches m_running, m_mode2, m_writePending, m_captureFile, m_sendDelay, m_progress, WriteOnce, WriteFully, SendChunkDelayed and postToUi. Whether those are accessible from outside the class still needs a look. If they are private, the class declaration will need a friend declaration or similar. A private member function would avoid that, but it would put a loop detail into the class interface; I prefer keeping it file-local. DTR, priority, the file-name capture, the close and the message stay in SendWorker.

A test should pin the three outcomes:
- A file that reaches end-of-file normally closes without any message.
- A read error produces the "Could not read file" message with the file's path.
- An Abort during a delayed chunk, or a failing write, ends the send without the read-error message.

Progress updates and the title text should stay the same as before for a multi-chunk file.